In a network battle, the receiving side does not check the opponent's monster the way a locally loaded fighter is checked. Tampered or system data, monsters over the point limit, and rare monsters the player has not permitted, or that the tournament rules forbid, should all be refused. The player should also be told in plain text which opponent monster it was and why.

Today refuseFighter decides and words the refusal in one step. It returns a DialogRequest built from fixed texts such as "このデータは使用できません" or the name followed by "は不正なデータです。". The network side needs the same decision but different wording: it names the opponent and gives a reason, and the text goes into a string rather than a dialog. I don't want to duplicate the rules. So I split the decision into fighterRefusal, which returns a FighterRefusal reason, and leave refuseFighter as a thin wording layer over it. A switch over that reason returns the same texts as today. refuseNetworkOpponent then calls fighterRefusal with kModeNetwork and side 1.

Order matters. Tampered system data comes first, then the shared checks. After that, a rare monster under tournament rules is refused before the permission check. The peer's name passes through cleanPeerText before it is shown. Tests should pin down that refuseFighter's texts are unchanged. They should also cover each network reason, and cover a rare monster that is refused under the tournament rules even when rare monsters are allowed here. The network battle code still needs to call the new check.